A one-page box-properties dialog lays its rows straight into the dialog, so on a small screen the dialog can be taller or wider than the screen. Rows at the bottom and the OK and Cancel buttons then lie off-screen, where the user cannot reach them. The dialog should open at the size its rows need. When the screen is too small for that, it should open as large as the screen allows and let the user scroll to every row, with the buttons always in view. The UI tests should check this.

Today CCmnFormBoxPropertiesDialog adds the panel's grid layout directly to MainLayout, and exec adds spare stretch there too. Nothing limits the dialog's size to the screen. On the small test screen the general SeenReasons check is therefore only a hope for one-page dialogs. One test even only warns when it fails. I will put the panel's grid inside a contents widget in a frameless, resizable QScrollArea, and move the stretch into the contents layout. Before the first show, the dialog fits itself inside the available screen, and after showing it moves its frame back inside the screen if centring pushed it out.

A plain QScrollArea reports a small size hint. The dialog would then open cramped even on a large screen. So the scroll area has to ask for its widget's full hint plus its frame, and scroll bars appear only when the window is smaller than that. Rows are added in the owner's exec just before the dialog runs, so the layouts must be activated again and the hint read afresh when the dialog fits itself. When one scroll bar appears, it takes room from the other direction. The title-bar size is unknown before the first show, so some room is set aside as a guess.

In the tests, once a dialog is one of these pages, I check several things. Its opening size must come back clean from TestOnePageDialogSizeReasons. The button box must be seen. Each seen row must be visible after ensureWidgetVisible, the way a user would scroll to it. The fill-colour test scrolls to its colour button in the same way. The text-editor test checks that the size includes rows added late. To reach the dialog from the tests, it needs a ScrollArea accessor.